A process whose layer links lead back to a slot it has already visited cannot be walked whole. Today the walk breaks with a cycle error at the first repeated slot, so a looping process stops short instead of loading or saving in full. The layer count should be the only thing that bounds the walk, with repeated slots visited again. Callers still need to be able to find out that a process loops. Callers that want the old behaviour still need to be able to stop at the repeat and get the cycle error.

Today ProcessWalk::check() marks each visited slot in m_seen. When a link leads to a slot already seen, it sets WalkError::Cycle and badSlot, which ends the walk, even though Number_Act_Layers has not been used up. WalkProcess then returns a truncated step list with an error. A process whose last layer links back to its first therefore can't be walked to its count. The test for this expects slots 4, 8 and an error where the count is 3. The self-linking CoDep case errors the same way.

I don't want to drop detection. I want the mode to be a choice. A WalkLoops setting with Follow as the default makes the count the only bound. Stop keeps the old cycle error. Callers that do nothing get Follow, so loops load whole. Separately, the walk records the first repeated slot in repeatedSlot, and it does so in both modes. WalkResult gets repeatedSlot and a loops() helper, which lets callers report a loop without breaking the walk. The enum comment needs to say that Cycle now appears only under Stop, and the header comment should explain the count-bound rule.

This test should check several things. In Follow mode the 4→8→4 loop gives ok(), loops(), repeatedSlot 4, and slots {4, 8, 4}. In Stop mode it gives Cycle, badSlot 4, and slots {4, 8}. A CoDep self-link yields {4, 4, 4} with repeatedSlot 4 and is a Cycle under Stop. A plain two-slot chain reports no loop. The test name should change to describe following loops.